When a JPEG is so small that shrinking it to a sixteenth leaves no pixels in one direction, MediaCenter::ExtractJpgToRGB8 still reports success and hands back a zero-sized image. Callers take that as a real picture. Such files should be refused at scale 16.

For a scale of 16, ExtractJpgToRGB8 builds a `half` picture from the decoded one by halving `width` and `height` with integer division. A decoded side of 1 therefore becomes 0. The current code guards only the allocation, falling back to one byte when the product is zero. It then goes on as if nothing were wrong, so the caller probably gets success back with a width or height of 0. A buffer of that shape looks like a valid result but holds no pixels. Rounding the halved size up to 1 is one option, but it would invent a pixel the scale does not support. Refusing the file is more honest.

So when either halved side is 0, I print a "too small for 1/16" message naming the path and return false before allocating. That also lets the allocation drop its one-byte fallback. The test should use a flat JPEG that is 8 pixels wide and 30 high, which should be narrow enough to halve to zero width at a sixteenth, and request scale 16. It should assert that the call returns false, that `rgb` stays null, and that `width` keeps its -1 sentinel, so the outputs are shown to be untouched. Stdout is captured so the message does not clutter the test output.